XML escaping is implemented twice, once as RecordXml::AppendEscaped and once as DPX_Util::AppendEscapedXML. Both escape the five XML entities and turn CR into "&#13;". The two copies can drift apart. I want one shared escaping routine in the text utilities that every XML writer uses, with no change in output.

Today RecordXml::AppendEscaped takes (out, text) and DPX_Util::AppendEscapedXML takes (text, out). Apart from that they do the same thing. Each one copies the runs that need no escaping in a single append, and it replaces &, ', <, >, " and CR with entities. A CR goes out as "&#13;" because a parser would read a literal CR as a line end. Since the argument orders differ, callers must remember which one they are using. A future fix to one copy would also quietly skip the other. I'll put a single function next to AppendUtf16ToUtf8 in the text helpers. It follows that file's convention of (input, output) with appending to `out`. Keeping it out of either class means neither host code nor the configuration manager depends on the other.

After that, Escape and EscapeXML call the shared function. BusinessObject::GetAsXML and DPX_ConfigurationManager's startElement and endElement call it directly. The two old member functions and their declarations are removed, and I'll drop the string_view include if nothing else in that header needs it. A test should pin down several cases: empty text, text with nothing to escape, runs of adjacent escapes, a mixed sentence, CR LF becoming "&#13;\n", and multibyte UTF-8 passing through untouched. It should also check that the function appends to existing content rather than replacing it.